Several source files in the code-signing loader and verifier have drifted past the project's line-length limit. Signatures, error returns and one-line helpers run well beyond the column the formatter enforces. This makes side-by-side review awkward and means running the formatter produces unrelated churn in the next real change. Bring the loader file and its neighbours back into the project's formatting style, with no change in behaviour: every function keeps its name, signature, defaults, error codes and message text exactly as they are.

Today the loader file has several lines that are far longer than the rest of the codebase allows. The one-line `at` helper builds an `Error` from an existing one with a new stage. `openExecutable` returns the "not a Mach-O executable" error on a single long line. `loadSlice`, `loadOne`, `loadAll`, both `loadCodeObject` overloads, the path overload of `loadEverySlice`, and `readSignature` all have parameter lists packed onto lines that overflow. The slice selection in `loadOne`, choosing `findSlice(*architecture)` or `runningSlice()`, is one long ternary, and the "no code for that architecture" return is also on one line. None of this is wrong at runtime. It simply does not match what the formatter would emit.

The same drift shows up in the matching header, in the page-verification code, in the details writer, and in a verifier header with a long trailing comment on `slotNumbers`. So I want to reformat all of them together, not just this one file. Otherwise the next person who runs the formatter inherits the noise.

I could hand-wrap the lines in whatever way reads best to me, for example keeping each `Error{...}` on one line and breaking before the condition. I would rather produce exactly what the formatter produces. That way a later format pass is a no-op and reviewers never see these lines move again. The result is sometimes less elegant. Short helpers like `at`, `modified` and `signatureError` become three-line bodies, because they no longer fit on one line. `if (!slice)` moves its return onto an indented continuation without braces. The slice pointer's initializer breaks after the `=`. Long parameter lists repack greedily up to the limit. In the header, the defaulted declarations move their parameters to a new line after the open parenthesis.

There is little room for edge cases, but a few things need care. The string literals must not be split or altered. "the executable has no code for that architecture", "not a Mach-O executable", the "page count does not match its code limit" message, and the "invalid or unsupported format for signature: " prefix must all stay byte-for-byte the same, since tools and tests probably compare against them. The default arguments `SignatureRead::Whole` in the header must survive the rewrap. The `///<` comment on `slotNumbers` still has to attach to that member even though the declaration now breaks across two lines. The overload pairs of `loadCodeObject` and `loadEverySlice`, taking a path or a `CodeLocation`, must stay distinct and keep their parameter order. In `verifySpecialSlots` the over-indented continuation line gets realigned under the first parameter, which is whitespace only.

Nothing else has to change in behaviour. Callers are unaffected because every signature is token-for-token the same. I should not use this pass to tidy logic or rename anything, because mixing those in would defeat the point of a format-only change. Any remaining long lines the formatter leaves alone I also leave alone rather than hand-editing.

For verification, the build should succeed and the existing test suite should pass unchanged, since no tokens move except whitespace. The useful thing to pin down is that the touched files are formatter-clean, so running the formatter in check mode over them reports nothing. A token-level comparison ignoring whitespace should also show the files identical before and after.